The memory usage scope side panel shows only hard-coded English text. This covers the Start/Stop and Interval [ms] tooltips, the Physical and Page file colour keys with their hints, and the menu entry and panel title. Other parts of the app are being made translatable, and a translator working on a non-English release has no way to reach these strings. The scope panel should offer all of its user-visible text for translation, grouped so that translators can tell the scope's strings apart from other panels'. Untranslated builds should look exactly as they do now.

Today buildScopeContent passes plain string literals to setToolTip and to addColorKey. scopeSidePanel also puts literals straight into the description's menuText and title. Neither function belongs to a QObject subclass, so tr() is not available. These are free functions building widgets onto a SidePanel. The calendar panel code uses the same kind of free function, and there I'm using QCoreApplication::translate with a fixed context. I'll do the same here with a "ScopePanel" context, so lupdate collects the strings under one heading. The literal strings stay the same, so with no translation loaded the texts don't change.

One detail needs care. "Page file" appears twice: once as the short colour-key label and once as its hint. In English the two are identical, but the label sits in a narrow 56-pixel slot, and a translator may want a shorter word there than in the tooltip. Under the same context and source text, lupdate would merge them into one entry. So I'll give the label a disambiguation comment saying it is the colour key and that it has 56 pixels. That splits it into its own entry and tells the translator about the space limit. "Physical" and "Physical memory" already differ, so they need no comment.

menuText and title are evaluated when scopeSidePanel runs. They only pick up a translation if the translator is installed before the panels are registered. I should check the startup order in main. Object names such as "activeBox" and "intervalBox", the word "scope" and the trace box names are identifiers, not visible text, so they stay untranslated. Tests that look widgets up by object name should keep working. A useful test would check that, with no translator installed, the tooltips, the colour-key texts and the panel's menu text and title still match the English originals.